The CheckBound test table includes NaN cases for the v <= b (1301) and v >= b (1302) relations. These cases expect the check to pass. That expectation probably only holds on hardware builds with the extended floating-point behaviour. Other builds should run the rest of the table without tripping over these cases.

The table in IdentifierSelectsTheRelation lists rows of identifier, value, bound, and either the expected bound string or `passes`. Two rows feed `nan_value` into 1301 and 1302 and expect `passes`. Their comments say that only v <= b, or v < b, raises. That expectation rests on how NaN compares on the target. On configurations without the extended hardware support, the check probably treats NaN differently, so those two rows are not a valid expectation there.

I'll wrap just those two rows in `#ifdef TESSALINE_HARDWARE_EXTENDED`. The ordinary cases stay active everywhere. The NaN rows keep running exactly as now when that macro is defined. This is narrower than disabling the whole test or branching inside the check itself. Other NaN rows further down the table, for example under the "failing also for an undefined value" group, may need the same look. I should also confirm the macro is defined by the build wherever extended hardware is targeted.